The fuzz support header is harder to read than it needs to be. The scratch file path sits behind a separate accessor, cleanup is its own named function, and the "abort unless true" check is written out by hand in one place while a helper for it exists further down. Tidy this up so the scratch-file state lives only where it is used, with behaviour unchanged.

Today `writeScratch` reaches its path through `scratchPath()`, a function returning a reference to a function-local static string. It registers `removeScratch` with `atexit` to unlink the file. Both are namespace-level names only because the path needs to outlive one call. I can make `path` a static local inside `writeScratch` itself. A captureless lambda can still refer to that static and converts to a plain function pointer, so it works as the `atexit` handler and the two helpers go away. I also move `require` above `writeScratch` and use it for the `mkstemp` failure check, replacing the hand-written abort.

Ordering at exit is the edge case I care about. `path` is built before the `atexit` call registers the unlink. Handlers run in reverse order of registration, so the unlink should run before the string is destroyed, as it does now. Before dropping `scratchPath` and `removeScratch`, I still need to check that no other fuzz target or header calls them. A test should confirm three things: repeated calls reuse one file, the file is gone after the process exits, and a failing `mkstemp` still aborts.